Some helper classes in the UI code break the project's naming convention, which gives classes a leading "C". They include the first-expose checker behind window fitting, the expose waiter, the focus-out checks and the prompts class. The mix makes the code inconsistent to read and search. They should follow the same convention, with no change in behaviour.

In this file, FitToScreen makes the native window by calling winId. If the window has a handle, it creates a helper QObject parented to that handle. The helper installs itself as an event filter and checks the frame once, when the window is first exposed. Its class is named FirstExposeCheck. Every other class here uses the C prefix, as CMainFrame and the dialogs do, so the name stands out. The same mismatch appears in the expose waiter, the focus-out checks and UiPrompts elsewhere in the UI.

The fix is only a rename, to CFirstExposeCheck, covering both the class and its constructor, plus the single place FitToScreen creates it. The class sits in this file, and that creation is its only use here, so no header changes for it. Other renames, such as UiPrompts becoming CUiPrompts, touch forward declarations and constructor signatures across the dialogs. I still need to grep for leftover uses and moc-generated references. No new test is needed, because the behaviour does not change. The existing build and tests should simply pass unchanged.